Several table-driven end-to-end tests repeat the same steps for every case. Each one wipes and recreates the work folder, records what it holds, runs the tool, checks the console and exit status, and then checks that the folder changed only by the files expected to be written. The copies have already drifted: one test forgets to recreate the folder. The fixture should offer these steps once, so every table checks a run the same whole way.

Today each case loop in the EndToEnd tests begins with fs::remove_all(work_). Most loops follow it with fs::create_directory(work_), but the one for an input that cannot be opened relies on fs::create_directories of a subfolder to bring work_ back. The adverse-conditions test does the same reset after unmounting. Then each loop takes snapshot(), calls expectRun(run(args), …), overlays its `written` map onto the snapshot and compares. One loop names the expected files by hand rather than passing a map. I'll add to the fixture a resetWork() that removes the folder and recreates it empty. I'll also add a member, expectRunLeaves, that takes the args, status, out, err and a map of written files and does the snapshot-run-compare in that order. The snapshot has to be taken before the run, or it would compare the folder with itself.

A plain helper outside the class won't do, because it needs snapshot() and run(). That is why it is declared in the class and defined inline after the free expectRun, which it calls. An empty `written` map must mean the folder is left exactly as it was. Each test keeps its own case tables and setup. Only the loop bodies shrink, and the SCOPED_TRACE around each call still labels failures by case.